The source tree does not consistently follow the project's formatting style. Some lines run past the agreed column limit. Long initializer lists and argument lists wrap differently from file to file. Trailing comments are sometimes set off by several spaces instead of one. The benchmark program that times the log export and the project report is one of the offenders. I want every file brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes and an automated format check can pass cleanly.

The benchmark's main builds 10,000 fake log rows, each a brace list of Chinese string literals plus a zero-padded time string. It then builds a project report input with 30 expert rows, resolves the template path from QUORVA_TEMPLATE_DIR with a fallback to ../bin relative to the executable's directory, and times buildProjectWorkbook followed by saveXlsx. Several of these statements are hand-wrapped in a way the formatter would not produce, and some run past the column limit. That covers the rows.push_back literal, the in.experts.push_back list, the tpl declaration and the projectSaved expression. The other sources and tests have the same drift: over-long single-line constructors and calls, packed multi-column initializer lists, and three spaces before trailing // comments.

The right fix is to run the project's formatter over every file rather than hand-edit the lines that look bad. Hand edits would drift again and would not match what a format check expects. For the push_back of a long brace list, the formatter moves the whole list to a new line with a continuation indent. For the tpl and projectSaved initializers, it breaks after the equals sign, and for tpl it puts the + continuation on the next line. I accept those layouts as they come out rather than fighting them with manual tweaks or local format-off markers.

This has to stay purely cosmetic. The string literals, argument order, the arg(r % 60, 2, 10, QLatin1Char('0')) padding and the printf text must come through unchanged, and so must the comment wording elsewhere. Only whitespace and line breaks may move. Multi-byte literals could trip up width counting, but only layout is affected, never content. I should also look at whether any file has blocks that are deliberately aligned by hand and would be worth excluding. None of the ones I am touching seem to need that.

There is no new behaviour to test. The check is that the whole project still builds and the existing test suites pass unchanged. The benchmark should print the same report lines. Running the formatter a second time should report nothing left to change, which is what a format gate would enforce.